The connection dispatch layer has drifted from the project's formatting rules. Several function signatures, a constant table and a few conditionals run past the column limit, and the related transport headers and sources have the same problem. This makes the code harder to review side by side and produces noise whenever someone runs the formatter on a file they are editing. The goal is for this file and its neighbours to match the configured style exactly, so that later behavioural changes show only real edits. Nothing about how connections open, write, read or probe may change.

This file maps a connection type onto a transport table and forwards the public calls through it. TiloIoOpen, TiloIoWrite and TiloIoCheckOnline take their arguments, check the lock or the pin, and call into the TransportOps entry. kTransports lists the TCP, Bluetooth and USB tables in type order, and TransportFor indexes it from TILOIO_TYPE_TCP with a bounds check that returns null when the index is out of range. The logic is fine. The problem is that the table initialiser, the ternary in TransportFor, the TiloIoOpen and TiloIoWrite signatures, and the early return in TiloIoCheckOnline are each one long line, wider than the formatter allows.

The fix is to make the code look the way the formatter already wants it, not to refactor. I could pull the bounds check into a named local or add braces to the conditional return to shorten those lines, but either choice creates a difference that someone has to read as a possible behaviour change. So I keep every token as it is and only break lines: continuation arguments align under the opening parenthesis, the ternary's false branch sits under its true branch, and the unbraced return moves to its own indented line. The declarations in the public header and the TransportOps function pointers need the same wrapping so the signatures still read alike. The Bluetooth/USB and TCP transport sources get the same treatment. In the TCP file I also move the logger include into sorted order. It looks independent of the other includes, but I still need to confirm that nothing relies on it coming later.

Nothing new needs a test. The existing tests should pass unchanged, and the formatter run against these files should report no further edits. That second check is the real acceptance check, because it is what stops the drift from coming back.